Every C entry point in the kvfile and section code (and the list DB setter) wraps its internal C++ call in the same hand-written try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and -1. We want that conversion to live in one shared place. Then each exported function stays short and the behaviour cannot drift between copies. At the same time, the internal headers raii.hpp and platform.hpp should be included from their namespaced locations under vexa/support and vexa/platform.

VLIBFileSetKeyValue checks its arguments, reports ERR_BAD_PARAMETERS, and then calls set_key_value inside a try block. The catch handles only std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns -1. The sibling entry points (remove key, get/set line, replace substring, get key value, the section functions) repeat this block almost word for word, which is why I want one helper. I'll call vexa::guarded with a failure value of -1 and a lambda that captures by reference. The helper is probably declared in vexa/support/raii.hpp, but that still needs a look. I'm not writing a macro because a templated function keeps the return type and scoping clear. VEXAListDBSet differs: its try covers only the key building. I'll move its whole body into the lambda, so the early returns of -1 and the final 0 now come from inside it.

The include paths move from raii.hpp and vexa/platform.hpp to vexa/support/raii.hpp and vexa/platform/platform.hpp in every file that uses them. The argument check stays outside the guard, so ERR_BAD_PARAMETERS still comes first. A test should force an allocation failure and check that the call returns -1 with ERR_OUT_OF_MEMORY set. It should also check that normal return values pass through unchanged.